The per-picture download limits cannot be changed. There is a lowest average speed and a longest time per download, and users cannot adjust either, even though a slow server or a very large picture needs different values. Users want two registry values, MinDownloadSpeed (bytes per second) and DownloadTimeLimit (seconds), to set these limits, with 0 turning a limit off.

Today MakeCrawlSettings copies the login and proxy fields from DownloadSettings into crawl.http. It also reads ImageSearchHost from the settings store under kSettingsKey. The speed and time limits on crawl.http keep whatever defaults the struct carries, so nothing a user writes to the registry reaches them. I'll declare the two value names beside kImageSearchHostValue in the header. The header comment will state the rules: a missing value or one that is not a whole number keeps the default, 0 disables the limit, and the speed limit counts only after the first 30 seconds.

In MakeCrawlSettings, a small helper reads each value with ReadString and parses it with toInt. It accepts the result only when parsing succeeds and the value is at least 0; otherwise it returns the current field as the fallback. I still need to check that the HTTP client really treats 0 as "no limit" and uses a 30-second grace period, so the comment is true. A test should pin down several cases using a fake store:
- a missing value keeps the default;
- non-numeric text keeps the default;
- a negative number keeps the default;
- "0" yields 0;
- a positive number is taken as is.